Long scenario runs and recorded sessions make the stage keep every key event it has ever sent, so memory grows with the length of the run. The scenario player only ever needs the events that no `expect event` or `expect no-event` has matched yet. Expectations should read and report events exactly as they do today, without the stage storing the whole history. Separately, `snapshot FILE.png` currently accepts a name that ends up outside the `--out` directory. Such a scenario should be rejected when it is read, with an error that names the file, and the help text should say that the name must stay inside DIR.

Today the stage appends each sent key event to a vector that it keeps for the whole run. The player tracks a `checked` index into that vector. `expect event` compares the entry at `checked` and advances the index. `expect no-event` reports the entry at `checked` plus a count of the events after it, then jumps `checked` to the end so the next expectation does not report them again. Because the player reads everything through the stage's vector, nothing can ever be released.

The stage is moving to a watcher model. It counts the events it sends and hands each one to its watchers, keeping none itself, and the player becomes a watcher that keeps what it still needs. In this file, the expectations stop indexing into the stage. `expect event` asks the player for the oldest unmatched event and reports "no event" when there is none. `expect no-event` asks how many are unmatched and which is the oldest, and that call marks them all as matched. This keeps the existing "reported once, not again by the next expectation" behaviour.

The count can be larger than the number of events the player actually stores, because it only keeps as many as the remaining event expectations can read. So the unmatched count comes back as an `int64_t`, and the message is built from the oldest event plus "(and N more)" using the count minus one. The text of the message stays the same as before.

The recorder and the events CSV, which also read the old vector, need the same move: the recorder becomes a watcher, and the CSV line takes the event itself rather than an index.

For snapshots, I check the name at parse time, after `ParsePngFile`, with `StaysInside`. I could resolve the path at run time instead, but a parse error stops the scenario before anything runs and points at the offending line. The error echoes the name through `Echoed`.

Tests should pin down three things:
- `expect event` with nothing sent reports "no event".
- `expect no-event` with three unmatched events reports the oldest and "(and 2 more)", and a following `expect no-event` then holds.
- A `snapshot` name that climbs out of the directory, or is absolute, is refused at parse time, while a plain name or a subdirectory name inside `--out` is still accepted.